The developer log promises that a line reading exactly "default" is never written, but such lines still show up in the log with a timestamp in front. Those lines should be left out, and every other line should still be logged as before.

Right now `Write` puts `LogTimestamp(env_->clock())` and a space in front of the line before queuing it. `WriteQueued` later compares each queued entry against u"default". Because every entry is already stamped, that comparison is never equal, so the filter in the writer thread never drops anything. I will move the check into `Write`, before the stamp goes on, and return early the same way as when logging is disabled. Then the line is never queued, and the writer thread appends everything it gets. I could instead strip the timestamp in `WriteQueued`, or compare only the tail of the entry. Both would tie the filter to the timestamp format and would still take the lock for lines that go nowhere.

The match stays exact, so lines that only contain "default" are still logged. I will name the text once in the class, next to `kFlushPeriodMs`, so the check, the header comment and the test all use the same value. The test should write that line among the others, then assert that " default" does not appear in the log while the other lines still do.